When samples reach values near the largest a double can hold, for example a file with ordinates around ±1.7e308, the chart cannot show them. The plot widget accepts coordinates below 1e250 in size only, so the automatic range fails and the series is not drawn properly. Such data should display like any other. The automatic range should cover every point, and the tick labels should name the real values. The zoom, the interval marks, the reported view and the picked abscissa should stay correct. Once ordinary-sized data is loaded again, everything should go back to normal.

Today each ChartGraph hands its points straight to QCPGraph, and the axes receive raw ranges. The only special case is the logarithmic value axis. There, draw() copies the data container, turns values at or below 0 into NaN, draws the copy, and puts the original container back. The widget only takes coordinates below 1e250 in size, so a sample near 1.7e308 gives it an axis range it won't handle. rescaleAxes and the drawing both go wrong. The interval marks store their abscissa in the item's own coords, and abscissaAtPixel returns pixelToCoord unchanged, so all of it assumes data coordinates and widget coordinates are the same thing.

I could clamp or rescale the series' points themselves, but that loses data that other code and the tests read back. The test expects data()->at(1)->value to still equal 1.7e308. Instead, each axis gets a drawing scale: a power of ten that all its coordinates are divided by before the widget sees them. I put the factor on the axis ticker, since that is the one object per axis that also has to print the labels. A ScaledTicker template wraps either QCPAxisTicker or QCPAxisTickerLog, and its getTickLabel multiplies the tick back by the factor. That way the labels read e+308. scaleOf fetches the factor through dynamic_cast and falls back to 1. The draw() trick I already use for the log axis extends naturally: divide keys and values in the temporary copy. I also override getKeyRange and getValueRange so rescaleAxes sees divided ranges. The keys range passed into getValueRange is in drawing units, so I multiply it back before delegating.

The scale is chosen from the largest absolute key or value across every graph, visible or hidden. Anything up to 1e200 keeps factor 1. Above that it is 10 raised to ceil(log10(largest/1e200)), which brings the data comfortably under the widget's limit. A non-finite largest also keeps 1. refreshDrawingScales has to read the raw ranges, so it calls QCPGraph::getKeyRange explicitly and not my override. When an axis's factor changes, I divide its current range by new/old so the view stays where it was, and I re-place the interval marks from their stored real abscissa.

Several other places need updating. setupChart installs scaled tickers with factor 1 so scaleOf always finds one. The logarithmic toggle must keep the current factor when it swaps ticker type, rather than creating a plain ticker. fillChartSeries refreshes the scales before rescaling. valueBoundsWithin converts the key bounds into raw keys for findBegin and returns divided values. setIntervalMarks stores the given abscissa as a property, and intervalMarksOf reads that property back. abscissaAtPixel multiplies by the scale.

Outside this file, ChartView and the zoom work in drawing units. fitToInterval has to divide its real endpoints. The printed view has to multiply back. restoreKeptState has to refresh the scales before it restores the marks and the zoom history. The header comment should spell out which quantities are in drawing units and which are not.

Edge cases: a key or value range that is all zeros keeps factor 1. On a log axis the NaN substitution still applies before dividing. Going back to ordinary data must bring the factor back to 1. A test should open samples at -1.5e308 and 1.7e308 and check that the view times the scale covers them. It should also check that the x view is 0 to 3, that the stored value is unchanged, that some y tick label contains e+308, and that opening a sine wave afterward resets the scale to 1 with its usual range.